In the named-lock out-of-memory test, two single-line conditionals put an ASSERT macro directly under an `if` with no braces. This breaks the project's brace style and makes the setup harder to read. The lines should be restyled with braces and behave exactly as before.

In the parameterized test AnAcquisitionWithoutMemoryAtAnyStepLeavesNothingTaken, the setup first takes and releases the lock. Unless the parameter is Acquisition::First, it then has another process hold the name through tests::holdLockInOtherProcess. For Acquisition::NestedRetry, it also expects acquireHold(20ms) to report NamedLock::Hold::ThisProcess. Both checks are written as a braceless `if` followed by an ASSERT macro on one long line. gtest ASSERT macros expand to statements that contain their own control flow, and leaving them unbraced under an `if` is fragile. It is also probably against the house style, and the lines are long.

I only wrap each body in braces and split it across lines. The conditions, the comparison to GetParam(), and the asserted values stay exactly as they are. I leave the rest of the test alone, including the descriptor count and the allocation-limit loop. There is no new behaviour to test. The existing parameter cases should pass unchanged.